The adapter plugin tests are hard to read. Nearly every check opens a stream, asserts it exists, checks which adapter took it, reads some bytes and closes it, and that sequence is written out again each time. The loader-list test is split from the noseek test, so it loads memnoseek a second time. The directory scan hides its size check inside an if. I want shorter tests that still cover reads, seek emulation, loader lists, disabled plugins, virtual names and scans, and that say which case failed.

Today each adapter check opens with StreamOpen using STREAM_READ | STREAM_ADAPTERS and an optional loader list. It then asserts the handle is non-null, compares GetStreamAdapterName against a name or nullptr, sometimes reads with ReadSome, and calls StreamClose. This happens for the real file in the file adapter test, twice for the memory name and twice for the chunk name in the virtual names test, in the loader-list loop, and after the plugin is disabled. The ASSERT_NE also ends a test at the first missing stream, so the checks after it never run.

I will add one helper beside ReadSome. It opens a name with an optional list and returns a pair: the adapter name and up to ten bytes read. A null adapter becomes "file layer" and a failed open becomes "no stream", and it always closes the stream it opened. Each check then becomes one EXPECT_EQ against a pair, or against .first when only the adapter matters. I prefer this to a helper that runs gtest assertions itself. Returning plain values keeps failures reported at the call site and needs no SCOPED_TRACE. In the loop I stream the list name, or "(null)", into the failure message.

Mapping null to a string means an adapter really named "file layer" or "no stream" would look the same as those outcomes. No plugin here has such a name, so I accept that. Reading ten bytes on every open is a small change in behaviour. Loader-list cases that only checked the name now also read, and that should be harmless for the memory adapters. The disabled-plugin check gets a little stronger: before, membyname only had to produce a stream, and now it must be the adapter named. Ten bytes covers everything read here: the three-byte real file, the ten-byte check on the memory block, and the three-byte chunk.

I will merge the noseek and loader-list tests. The second one had to load memnoseek again only because it ran in a fresh fixture. After merging, memnoseek is already loaded from the seek part, so only membyname is loaded, and the load order flips from membyname-then-memnoseek to memnoseek-then-membyname. The comment says membyname joins the chain only when named, so the null-list and "native|mem" cases should still pick memnoseek. I still need to check that chain order cannot change any expected adapter in the case table. The disabled-plugin search through GetPluginListForCapability should find the same node either way. The test name should cover both halves.

In the directory scan, I will fold the "if not a directory, the size is 3" check into one EXPECT_TRUE(isDirectory || info.size == 3u), streaming the entry name so a failure says which file was wrong. I will also shorten the header comment to match what the file now holds. Other test files are being merged the same way and need nothing from this one.

The tests should still check the following. The real file is served by the file layer with bytes 9, 8, 7. Every loader-list case gets the expected adapter or no stream. A disabled plugin is passed by, and membyname still serves when named. A virtual memory name goes to the file layer, with no fopen logged, until memfile is loaded, and then memfile serves the same block. The chunk name reads 2, 3, 4 through "memnoseek|inbuilt" and goes to memfile, which is told inner.txt. The scan finds a.txt and sub, and each file has size 3.